The synthesis benchmark's timing distribution and the synthesis verification tool each build their own 2000 pseudo-random ripple requests, with duplicated generator code and a comment promising they match. If one copy changes, the benchmark silently times a different population from the one verification checks, and nothing catches the drift. Both should draw requests from a single shared definition, so that the timed set and the verified set are the same by construction rather than by convention.

In the benchmark file, `distribution()` seeds a local splitmix64 `Sequence` with 0x51ab1e5eedULL and loops 2000 times. Each pass builds a `RippleRequest` from it: the form is symmetrical or asymmetrical, the level is 3–30 dB, the ripple is zero one time in six and otherwise 0.01–1.5, flow is log-uniform 1–20000 MHz, fhigh/flow is log-uniform 1.01–60, and one request in five gets an explicit section count. The only guard is the comment "The same fixed sequence as verify_synthesis". The verification tool's `generated_requests()` has a second copy of `Sequence` and of this loop. Two copies of one definition are the whole problem.

My plan is a shared `generated_requests.hpp` that exposes `tools::generated_requests()` returning a `std::vector<RippleRequest>`. Both tools include it. The benchmark then simply iterates the vector, and verification indexes it using its size for `count`. I could make the benchmark call the verifier's function, but that would link a benchmark to a checking tool. I could keep one `Sequence` shared and leave each loop local, but the loops are exactly what drift. Returning the finished vector makes the two sets identical by construction. The "fhigh/flow from 1.01 to 60" comment belongs in the shared generator, next to the code it describes.

Edge cases. The order of draws must stay exactly as it is. `below(2)` comes before the level, and the section-count draw happens only after its `below(5)` test. Reordering anything changes every later request. The count must stay 2000. Any other includes the old loop needed in these files probably need a look afterwards. A useful test is a golden check on a few requests, say the first and last, including form and sections, plus the size of the vector.